The benchmark for the 1000-button page compares the cost of Finish (building the page text and saving it atomically) with one plain write of the same bytes. A plain write never reaches the disk and replaces nothing, so the ratio it prints mostly measures durability, not our overhead. It also always exits successfully, whatever the numbers. We want Finish measured against the least any durable, atomic save of those bytes must cost, measured in the same run. Finish should stay within twice that, and the benchmark should fail when it does not, so slowdowns get caught.

Today the program times three things by median over many runs: the page text alone, `PageFile::save` of precomputed bytes, and text plus save together. It divides the save numbers by a "plain" baseline that opens the target path, writes the bytes and closes. That baseline does no sync and no rename. An atomic save has to do both to be durable, so "x plain" is inflated by work no implementation can skip. The number says little about whether our text building and save path are lean. Because `main` always returns 0, nothing acts on the figure either.

I'll replace the baseline with a floor: write the bytes to a scratch file in the same temporary directory, flush, `fdatasync` the handle, close, and `rename` the scratch over the target path. The flush before `fdatasync` matters, because QFile buffers and a sync without it could return before the bytes are handed to the kernel. Keeping the scratch file beside the target keeps the rename on one filesystem, so it really is the cheap atomic replace. Any failure aborts, the same way the timed saves already do. I'm picking `fdatasync` over `fsync` because the floor should be the minimum a durable save needs, not a stricter one. I'll rename the combined measurement to `finish`, print every ratio against the floor, and return 1 when finish divided by floor exceeds 2. Measuring all of these in the same process and run keeps machine and disk noise roughly shared between the numerator and the denominator, which is the only reason a fixed ratio is a fair bar.

The timing helper and the 1000-button menu builder are local to this file now. I'll move them into a small shared bench header, probably so other page benchmarks can use the same median timing and the same menu. `QElapsedTimer`, `<algorithm>`, `<functional>` and `<vector>` then leave this file. It needs `<unistd.h>` for `fdatasync` and `<cstdlib>` for `abort`. This ties the benchmark to POSIX, which I should note if it is ever built elsewhere.

Meeting the bar depends on the rest of the work moving alongside: the escaping routines now append into a page buffer with plain runs copied in bulk, and the reader compares fixed lines in place while the page stays exact. The benchmark itself is the check. It should still print the byte and line counts, and its exit status should pin down that Finish stays at or under twice the durable floor.